In the custom item dialog, changing the equation makes the argument texts land in the wrong fields. Text typed outside 8 bits is also quietly turned into '?'. An argument should keep its own text across an equation change, and text that cannot be stored should be refused on Apply rather than mangled.

Today readStore_ and writeStore_ hold std::string produced by a local Latin1 helper. Any character beyond 8 bits therefore becomes '?' as soon as a tab is left. The editingFinished handler also runs every argument, text ones included, through ClampArgument and Latin1, so the edit itself shows the '?' as well. StoreArguments copies all kArgumentsPerSide edits, and that includes hidden ones that still hold text from another item or equation. Nothing remaps the stores when the equation changes, so slot i of the old equation feeds slot i of the new one even when the two describe different arguments.

I plan to keep the stores as QString so text stays as typed, and to leave refusing it to Apply. StoreArguments will copy only the shown count. A new CarryArguments will remember storedEquation_ and use CarriedArgumentSlots to move each argument to the slot with the same description, leaving the other slots empty. EquationChange will call it right after storing. Tests should type non-Latin-1 text and check that it survives, and should check that switching equations carries matching arguments and blanks the rest.